The exact run sums (lagged products, row totals and upper-triangle squares over a run's distance matrix) can only be reached from C++ today. The Python convergence code needs them block by block from NumPy arrays, exposed on the `_engine` module as `RunSums`. The native sources touched along the way should end up formatted the way the project's formatter now lays them out. Re-running the formatter should leave them unchanged, and the reviewed changes should show behaviour, not whitespace churn. The arithmetic must not change at all.

In this file, `lagged_products` picks a chunk length `run`. It uses the full length when `max_product` is zero, and otherwise divides the 32-bit maximum by `max_product`, so the 32-bit lanes cannot overflow before they are flushed. `add_block` spreads rows over the pool and calls `lagged_products` for each row. It is explicitly instantiated for `uint8_t`, `uint16_t` and `uint32_t`. All of that is correct. What is off is the layout. The ternary, the `add_block` signature, the call inside the task loop and two of the explicit instantiations are wrapped at a narrower width than the formatter now uses. Formatting the new binding code together with the sources it touches reflows them.

I am keeping this to a reformat and not rewriting anything by hand. The ternary stays a ternary with the same branches. The `add_block` parameters stay in the same order. The instantiations list the same three types. The header declaration of `add_block` needs the same reflow so it still visibly matches the definition. The `extern template` lines there already fit and stay as they are. Beyond formatting, the real work is elsewhere. A binding file checks the block shape against `n`, rejects rows outside the matrix, finds the largest value, and only calls `add_block` when `fits` allows exact 64-bit sums. `_engine` declares and calls `bind_run_sums`, and the build probably has to list the new source, which I still need to check.

Since this file's tokens do not change, its existing tests should pass untouched, and a formatter check should report it clean. The new tests belong to the binding. They should cover exact sums for small hand-computed matrices in each dtype, the zero-matrix path where `max_product` is zero, the shape and row-range errors, and the too-large-for-exact-sums error.